The e2e test's local `eventually` helper hand-rolls its own deadline-and-sleep polling loop. The same kind of polling logic is needed elsewhere in the test suite. We want one shared implementation with the same behaviour, so the timing logic lives in one place and stays consistent across tests.

Today `eventually(pred)` in the e2e test computes a deadline of now plus `kEventually`. Until that deadline it calls `pred`, sleeping 50ms between tries, and then gives `pred` one last call after the deadline. This is generic polling that other tests probably want too, since support code is already being split out (for example, the simulator process wrapper moving into `support/sim_process.h`). I'll turn the local template into a thin forwarder to `test_support::eventually(pred, kEventually, 50ms)` from `support/polling.h`. Keeping the local wrapper means the call sites don't change. The shared helper has to keep the exact semantics: it must return true as soon as the predicate holds, and it must check once more after the deadline so a late success isn't missed.

While touching the includes, I'll switch `e2e/rpc_client.h` to a plain `rpc_client.h`, which runs against the path cleanup in the other headers, where directory prefixes were added. The build's include directories probably need a look to make sure this still resolves. A small unit test for the shared helper should pin down three cases: it returns true immediately when the predicate is already true, it returns false once the timeout passes, and it still calls the predicate that final time after the deadline.